The staff ruler's page preview maps page x 0 to the widget's left edge and sizes itself like a fixed small A4. As a result, staves or group brackets that reach left of the sheet or beyond its width get clipped, and the sheet sits against one side instead of filling and centring in the dialog's room. The preview should show everything across, centred, at a useful height.

Right now scale() fits the sheet's width and height into the widget. toWidget puts page x 0 at widget x 0, and only the vertical axis is offset, through sheetTop, so that the sheet hangs from the top edge. sizeHint is a fixed 210 by 297. Anything with negative x, such as a staff's left end, a group line, or the room a brace needs, is drawn off the widget. Any spare horizontal room piles up on the right.

I want to compute a horizontal span: the sheet widened to cover every staff's left and right and every group line's x, with a bit more room when that group has a brace. scale() should fit that span instead of the bare sheet width. A new sheetLeft() should then centre the span and offset page 0 within it. sizeHint needs to follow the span's aspect at a fixed tall height, so the preview fills the dialog's column. A zero-height sheet, and a zero or negative span, should fall back to a scale of 1. A test should check that a staff starting left of 0 maps to a non-negative widget x, and that the span is centred.